When a list box is Sorted, calling Items->Add returns the last index (count minus one) and not the row where the new line actually lands. Callers that use the returned index to select or act on the new line then hit the wrong row. Add should return the true position.

The base strings class implements Add as an Insert at GetCount() and then returns GetCount() - 1. It is not virtual. For a plain list that index is correct. For a list box with sorting on, the underlying widget moves the item into its sorted slot, so the returned index points at whatever ends up last. I'll make Add virtual and override it in the list box strings adapter. The override creates a QListWidgetItem, adds it with addItem under a QSignalBlocker, like the other mutators do, and asks list()->row(item) for the real position. Computing the sorted position myself would duplicate the widget's collation rules and could disagree with them, so I'd rather ask the widget for the row.

The test should clear the box, set Sorted, add "Pradovel" and "Mister X", then add "Nadia". It should expect a return value of 1 and "Pradovel" at index 2.